A phone in AT mode can be opened and its time-out set, but nothing can be sent to it yet. I need a raw write, a way to send an AT command line, and a way to switch the phone to the other modes, starting with going back to P2K mode.

Right now the AT-mode item only manages its port and time-out, with SetTimeOut applying the value to the port. I want a write path in three layers. WriteData does an overlapped write through the held port and returns the byte count. It returns 0 if there is no port or the port does not accept the write. It checks only that a port is held, not IsOpen, so I need to document that. SendCommand appends CR LF and counts as success when any byte went out. It does not check that the whole line was written. SwitchMode maps 0, 1 and 2 to "AT+Mode=8", "AT+Mode=22" and "AT+Mode=24" through a table. Any other mode returns quietly, so that needs stating.

I take a std::span for the data, so the header needs <span>. Tests should cover three things. Writing with no port returns 0. An out-of-range mode sends nothing. Each valid mode sends the exact command bytes followed by CR LF.